When an unattended install replaces an earlier one, its stored device token is carried into the package's parameter file. Today the only check on the package's "unattended.json" is its size, and the file is not kept as the package wrote it. A malformed package parameter file should fail the unpack with a clear reason. Carrying the token over should change only the token's value and leave every other byte as it was.

Right now the header offers copyParameterFile, which reads "unattended.json" from a folder as a plain file within kLargestParameterFile and writes it to a new copy (false if it is missing or empty). It also offers isParameterFileTooLarge. unpack only rejects a parameter file that is too large. carryDeviceTokenOver works from a private copy of the earlier file and writes a new parameter file back in place of whatever the package had. Nothing checks that the package's file is one strict JSON object, so formatting or a malformed body can slip through or get lost.

I am replacing copy-to-file with readParameterFile, which returns the text or nothing when the file is missing or empty. I am adding parameterFileProblem, which reports "is larger than N bytes" or the ParameterFileText problem, and an empty string when nothing can be read. I am adding writeNewFile, which creates the file with O_EXCL and O_NOFOLLOW, loops on short writes and EINTR, sets the mode, and fsyncs. Then carryDeviceTokenOver can splice the token text in memory and write the result once. If the earlier file has a problem, it warns and carries nothing over. Tests should cover strict rejections such as trailing commas, comments, NUL bytes, a top level that is not an object, nesting past 64 levels and an empty body. They should also check that inserting a token keeps the surrounding bytes.